The peak detector's quiet-block skipping computes where its timeout falls with a real integer division on every element. That sits on a hot path, and the period rarely changes. It should use the existing exact multiply-based divider instead, with results identical to plain division for every divisor and numerator it can see.

Divider already replaces division with a 128-bit multiply by a precomputed m_. Its constructor isn't constexpr, though, so I can't keep a constinit cached instance. Its operator() also re-checks d_ <= 1 on every call. The detector's divisor is kPeakBlock times the period, and the guard `period > 0` means it is always at least 8, so that branch is wasted. I'll make the constructor constexpr and split the multiply out as above_one(), which skips the check. operator() then becomes a ternary that calls above_one(), so existing callers behave the same. above_one() must only be used when d > 1, because m_ is 0 for d <= 1 and would return 0.

On the detector side, I'll cache a Divider keyed by period and rebuild it only when the period changes. I'll also compute the numerator unsigned, since it lies below 2^20.

A test should sweep every period from 1 to 65535 with d = 8·period. It should compare above_one() with n / d at both ends of the numerator range and beside every multiple of d, because those are the places where rounding errors show up.